The Galois-field matrix code and the region multipliers do their index arithmetic with mixed signed and unsigned operands, relying on implicit conversions. Stricter sign-conversion warnings flag these spots. Every index should be computed explicitly in size_t so the code builds cleanly under those warnings, with behaviour unchanged.

In GfMatrix, Zero sizes the cell vector as size_t(rows) * columns, which converts the int columns to size_t implicitly. Both At overloads compute size_t(row) * columns + column, where columns and column are ints that get converted implicitly. The result is right for valid non-negative indices, but a sign-conversion warning fires on each implicit widening. I want every operand cast explicitly. I am also putting the row-major formula into a single Index(row, column) helper so the const and mutable At cannot drift apart. For in-range indices the values are identical, so layout and results do not change.

The same warnings probably occur in the multiply routines. In MultiplyWordRegions, tables is indexed by 2 * r, and in MultiplyByteRegions, times is indexed by int v, so those indices get size_t casts too. Other callers may still need a look. Existing encode and decode tests should pass unchanged. A build with sign-conversion warnings treated as errors is what pins this down.